When a CSA record has a move or an end statement after the game has already ended, the reader reports it as one of the skipped lines. Callers also use that slot for out-of-range numbered lines, so the two kinds of report get mixed together. The line after the end should be reported on its own, with its line number and text. That way other readers can report it the same way, and the user gets a clear warning that the game had ended before that line.

Right now kifu_read_csa files the first move or end statement after a kept end under `skipped`, using KifuSkippedLine::kAfterEnd, and then stops reading. `skipped` is really for numbered lines that are passed over, like a move number beyond the next one or a variation with no move. Those lines get skipped and reading carries on. An after-end line is a different thing: it stops that line of play, and everything behind it on that line goes unread. I want to give it its own fields on KifuReadStop, `after_end_line` and `after_end`, and remove kAfterEnd from the enum. The KIF reader can then fill in the same fields. The warning will say that the line and everything after it on its line of play were ignored because the game had ended.

The declaration comment has to name the new fields instead of `skipped`. The test should check that `after_end_line` and `after_end` are set to the expected line and text. It should also check that `skipped.line` stays 0, so the after-end line is not counted twice. A lone sign after the end is still passed over and not reported.